The hub status window's connection list sorts by clicked column, but it sorts on its own. The sort is not kept between sessions, and the window's placement is not restored either. The window should sort and remember its sort the same way the panel's other lists do, and it should reopen where it was.

Right now the status window keeps its own copy of the rows in rows_ and an optional SortSetting in sort_. Header clicks go through headerClicked, and showRows redraws the QTableWidget after sortConnectionRows stable-sorts by one column's texts using compareRows. Columns outside the list are ignored. None of this is stored, so every new window starts unsorted. The panel's other lists probably already share a sortable-list helper built on a QTreeWidget, with the sort kept under a list name. Reusing it is better than adding persistence to this one-off path.

So I'm moving the list to a QTreeWidget and handing sorting to that helper under the name "StatusList". I'm dropping sortConnectionRows, its header declaration, the ListSort include, and its unit test. showRows now takes the rows directly. The placement is restored under "Ostrel_StatusDlg". Because sorts and placements are now stored as user settings, the window tests must point QSettings at their own folder so they don't touch real ones.